Asking the driver for a conversion variant always fails today. It returns nothing and records an out-of-memory error even though no allocation was attempted. Callers that need to convert values cannot get a working object. The driver should hand back a usable variant tied to the given error and connection, and report out-of-memory only when allocation really fails.

Right now CNADriver::pclAllocVariant falls back to m_pclError when no error object is passed. Then, whenever it has an error object, it calls SetErrorNoMemory on its pclGetXError() and returns nullptr. It also ignores the connection description argument. So every caller sees a null result, plus a spurious "no memory" error whenever an error object is available. The function looks like a stub that was never filled in.

I'll construct a CNAConvertVariant with the resolved error and the connection, using new (std::nothrow), so that an allocation failure comes back as nullptr rather than as an exception. That keeps the existing contract of returning null plus an error. The out-of-memory report then depends on the allocation actually failing, and it still needs the pError null check, because m_pclError itself might be null. I need the NACnvVariant header for the full type, and I should check that the constructor takes (CNAError*, CNAConnectionDescription*) and that callers release the object. A test should show that a normal call returns a non-null variant and leaves the error untouched.